The transport bar under each player says nothing while the two players are being lined up by their sound or pictures, so the user can't tell whether anything is happening or how it ended. It should show how far alignment has got as a percentage. At the end it should say briefly whether the players were aligned, found no clear match, or had nothing to align by, or that alignment was stopped. When a passage is being looped, the seek slider should mark its span, and the mark should go when the passage is cleared.

This file wires a TransportBar to a player's engine and link. Temporary messages go through showForAWhile, which sets the status and arms a QTimer::singleShot that clears it after kFrameSavedStatusMs, but only if the status hasn't changed meanwhile. The difference measurement code runs the same timer-and-compare logic itself. Now PlayerPair can align panes and report alignmentProgressed, alignmentFinished and alignmentCancelled, and the engine reports passageChanged, but nothing routes any of these to the bar. So I'll move the "for a while" logic into TransportBar::setStatusForAWhile. Both callers can then share it instead of keeping their own copies of the lambda. showForAWhile becomes a thin wrapper around it.

I'll add a showAlignment function, called from bindTransportBar next to showLink, that returns early when player.pair() is null, since a lone player has no pair. Progress uses setStatus rather than the timed form. It updates often, and the final message replaces it anyway. That message is shown for a while, worded per Aligned outcome, with a switch over all three values so the compiler warns if a fourth is added. The finished signal's offset goes unused here. Both panes' bars connect to the same pair, so both should show the same text, which is what a test can check by waiting for each bar's status to start with "Aligning" or "Aligned". The progress share is truncated with int(share * 100), so it reads 0 to 100 and never rounds up early.

For the passage, the engine's passageChanged handler reads engine->passage() and passes the start and end as a pair to bar->setPassage, or nullopt when there is none. That keeps the bar independent of the Passage type. The bar then converts seconds to slider steps. A test should check that the mark appears and clears, and that a stale timer never wipes a newer status.